When a directory in a path is found only by scanning its parent's listing, and the host then fails to report on it, the name lookup ignores that failure and says the part is not a directory. The user sees a misleading error instead of the host's own. Every directory part is also checked on the host twice. Lookups should pass on the host's real error for such a part and check each part only once. The host-path joining and part-naming helpers should also be usable outside their current file, because other code needs to build host paths the same way.

Today `FindOnHost` walks the directory parts with a local `find` lambda. It tries exact names first: the part as typed (when it was not from the host and differs from the completed text), then the completed text. It stats each candidate and returns the stat error if there is one. Failing that, it lists the directory and matches entries by their converted, upper-cased name. The lambda returns only an error code and a path. The loop then calls `files_.StatPath(found, &status)` a second time and throws its return value away. For an exact match that second stat repeats work already done. For a listing match it is the first look, and if it fails, `status` probably keeps its default kind. The code then reports ENOTDIR rather than the host's error.

The fix is to let `find` hand back the `PathStatus` it got. For exact names the status is already filled by the stat that found them. For a listing match, `find` stats the entry itself and returns that error as the part's error. The lookup then reports the real cause, and the caller's separate stat goes away. I could instead keep the caller's stat and just check its return value. That would still stat exact matches twice and leave the knowledge of "what was looked at" split between two places.

The final file part does not need a status here. The code only stores `result.path` and tolerates ENOENT. So a `lookAtListed` flag controls whether a listing match gets stat'd, and I pass false for the last part to avoid an extra host call. Its existence is probably settled later in this function, but that still needs a look. While I'm in there, I'll replace the small `exactPaths` vector with the two strings, skipping an empty typed one. I'll also move found strings instead of copying them. A from-host part still returns ENOENT without listing, as before.

Separately, `JoinHost` leaves the anonymous namespace and gets a declaration in the header, with a comment that "/" stands for the root. `HostText` moves from private to public with a comment saying it returns host parts unchanged and converts other parts to the host's character set. Callers elsewhere will want to build host paths the same way rather than copy the "/"-root rule. I should check that no other translation unit already defines its own `JoinHost`, which would now collide.

Tests should cover four cases. First, a directory component matched only through the listing whose stat fails: the result error must be that host error, not ENOTDIR. Second, a listing-matched component that stats as a plain file still gives ENOTDIR. Third, an exact-name directory is stat'd once per lookup, which a counting fake file system can verify. Fourth, a final part matched by listing is not stat'd and its path comes back as the listed host name.